A parameter write through the bridge can make a group as long as the caller asks for. A far-off element index gets widened with default elements into an enormous message to the audio side. Groups of multi-element parameters need a sane upper bound, and single-element parameters must never grow past one element.

Today CAudioParamLayout only knows esize, dtype, the single-group and single-element flags, and the stride. Nothing says how long a group may grow. CParamBridge::sendValues fills the gap between the group's last element and `first` with default elements. So a write at a huge element index becomes a huge widened run. I want the layout to report a per-group element limit: 1 for single-element parameters, otherwise a fixed ceiling. The ceiling should sit well above anything real, yet be small enough that the widened write stays a small message. I put it on the layout rather than in the bridge so that other code, such as the control surface's curve row limits, can probably ask the same question.

In sendValues, the refusal has to come before `changed` is set. It must only hit writes that would lengthen the group past the limit. A write ending within the group's current count still goes through even if the group is already longer. The end needs 64-bit arithmetic so that first + count cannot overflow. A test should cover a single-element write at element 1 (refused), a write that ends exactly at the limit (accepted), and one past it (refused).